Flash requests take the image from a caller buffer given as decimal address and size texts, but those texts are read loosely. A size like "4096 " or an address with trailing junk can be half-read and used anyway, and oversized values are not refused. Both texts should be accepted only when they are whole decimal numbers that fit. Otherwise the request should be refused as an invalid argument naming the offending attribute, before anything is read or sent.

Right now readBufferArguments reads the size with Common::fromString and the address with Common::toLongLong. It refuses only a size of 0 or above maxSize, and an address of 0. These conversions probably stop at the first character they do not understand, so "4096 " or an address with an "x" appended still yields a number and goes on to be used as a pointer. The address is also parsed into a signed long long. Nothing stops a size beyond 32 bits from being narrowed into the uint32_t out-parameter. I want both texts to go through one strict whole-decimal parse, parseWholeDecimal from the shared bufferArguments header, into unsigned long long. I'll refuse a failed parse, 0, a size above maxSize or UINT32_MAX, and an address above UINTPTR_MAX. The size is still checked first, so when both texts are bad the size is the attribute named.

The NVMe and SCSI/ATA download paths decode the same two attributes themselves with toInt and toLongLong. They should switch to the shared readCallerBuffer so every flash path applies one rule. The NVMe path keeps its own multiple-of-4 check on top. Tests should pin three refused requests: address "0", an address text with a trailing "x", and size "4096 ". Each should give ARGUMENT_INVALID with the right attribute, send nothing, and leave the running firmware unchanged.